Serial ports are reached only through the Qt Serial Port backend, which serves Linux and the other POSIX systems. Windows needs its own native port handling, including COM10 and above. Code that builds a real-port backend should go through one system-neutral entry point that picks the right implementation for each platform, so that callers never name the Qt backend themselves.

This test file builds its real-port backend by calling MakeQtSerialBackend with a PortMap read from the settings file. It then wraps that backend in CountingBackend before handing it to the serial stack. A direct call like that ties the test to Qt Serial Port. The header for that backend now describes it as the POSIX one, and a Win32 backend is coming. If I leave the call in place, this test either fails to build or runs against the wrong backend on Windows.

The fix is to include serial/system_backend.h and call MakeSystemSerialBackend(PortMap(settings)). It returns the same SerialBackend interface, so the wrapping and the rest of RunOnce stay the same. The other tests and serial_stack get the same swap. I still need to check whether this test depends on a pseudo-terminal or on COMn= lines. Those lines do not apply on Windows, so the test probably needs a Windows guard like the one SendFrame gets.